When a clerk restores from a damaged backup file, say one cut short by a power cut or a failing disk, the refusal only says the file is damaged and the restore is cancelled. It does not say the account set was left unchanged or that another, intact backup should be chosen. Also, when the restore's own work fails (a full disk, a folder that cannot be written), the reason should be judged from the engine's actual error, not re-read from its message text, so the clerk gets the right advice. A damaged template should still be reported as before.

Today every damaged-file refusal in this restore path goes through refuseFile with "已损坏（…）" as the reason. That covers the integrity check in checkWhole, the two prepares in readTables, and a read that stops early in copyRows. For a backup this produces a sentence that says the file is damaged and the restore is cancelled, and nothing more. A clerk reading it does not learn that the account set was untouched, or that the fix is to pick another backup rather than retry the same one. I want one helper, refuseDamaged, that every damaged-file path calls with just the engine's words. For a backup it says the file is damaged (for example by a power cut or a disk error), cannot be used, the restore is cancelled, the account set is unchanged, and the clerk should choose another intact backup. The engine's words stay last, inside （）.

readTables also reads the template, and there the Read::Template wording from refuseFile is right, so refuseDamaged passes that case through unchanged. For copyRows I keep the table name in the engine's words, formatted as "表 %1：%2", so the location of the damage is not lost. The "无法读取" refusal for a select that will not prepare stays as it is. That is a different sentence and not a damage verdict.

The second part is refuseWork. It currently takes the engine's text as a string and builds the message with RestoreStoppedText. Whatever decides whether the failure is a state of the machine can then only look at that text. The backup side is moving to EngineFailure, which carries the condition alongside the words, and the Postgres restore now calls RaiseRestoreStopped with a failure. To match, I change refuseWork to take an EngineFailure and call RaiseRestoreStopped, keeping the same advice about disk space and a writable folder. Its callers then pass FailureOf(db), or FailureOf(rc) after sqlite3_backup_step. I use the code there on purpose: the destination connection's errmsg may not reflect a failed backup step, which is why the old code used sqlite3_errstr(rc).

One spot needs care. In copyRows the insert failure already switches on the primary code: full, I/O error, read-only, out of memory, cannot open, busy. It used to pass a saved error string. Now it passes FailureOf(dst), which reads the connection's state at that moment. That works only if nothing touches dst between the failing step and the refusal. sqlite3_reset comes later in the loop, but I should confirm nothing in between resets the error. The exec helper and the prepare of the insert switch over the same way.

I considered keeping refuseWork on strings and letting RestoreStoppedText classify the text. That would leave the SQLite restore as the only place still guessing the condition from words while the others carry it, and it would go wrong wherever the text is localised or worded differently. FailureOf must exist for both a handle and a bare result code. If either form is missing, it has to be added alongside.

Tests should pin these down:
- A backup with corrupted pages or cut short is refused with one Chinese message. It contains "已损坏" and the advice to choose another intact backup, keeps the engine's words only in （）, and leaves the account set as it was.
- A damaged template still gets the template wording.
- A failure writing the work file on a full disk gives the machine-condition advice rather than the generic text.